The flat-times import and export is only tested against small hand-made files. Nothing shows that it copes with real published first-arrival pick data, such as the pyGIMLi Königssee survey and the Refrapy field example 02 that are distributed in SGT form. I want a test that loads each of these data sets through the flat-times import, checks the shot count, the total pick count, the widest shot and the first shot position, and then writes the spread out and reads it back with no loss. This gives evidence that the format handles field-scale data.

Today the flat-times tests in this fixture build their input by hand and check the dialog behaviour, such as the export unit prompt. None of them uses real surveys with many shots, uneven pick counts per shot, or negative shot positions. The published data sets come as SGT files, not as flat text, so they cannot go into ImportFlatTimesFile directly. I need a small conversion helper that turns an SGT file into flat-times text. I'll put it in sgt_to_flat.h so other tests can use it too. I also need TestDataPath from test_paths.h to find the data files, and both headers have to exist and be included.

The SGT times are in seconds, so the import must run with FlatImportChoices.seconds set to true. Otherwise every pick would be read as milliseconds. I reset spread from old before each case so that the two cases do not affect each other. For each case I check the numbers I know from the data: 15 shots, 714 picks, a widest shot of 48 and a first shot at -4.5 for Königssee, and 9 shots, 207 picks, 24 and -2.5 for the Refrapy example. I expect the widest-shot figure to equal spread.pickCapacity. If it does not, that tells me the capacity sizing is off. The negative first shot position also tests how the import parses signs.

For the round trip I write with WriteFlatTimes to a .DAT file, with both flags false. I read it back with default choices, since the writer's own output should describe its units. Then I compare each shot: the shot number must match exactly and the pick count must match exactly. The shot position and offsets must match within 0.01 and the times within 0.001. Those tolerances allow for the decimal rounding the writer does without hiding a unit mix-up. I assert the pick counts instead of only expecting them, so that a mismatch stops the check before it indexes past the end of a shot's picks.

SCOPED_TRACE with the file name shows which data set failed. I put the test in its own anonymous namespace after the existing one and leave the earlier tests unchanged.